The host tool's file handling needs tightening on three fronts. Reading a container or password file has no size limit, so a device or a wrong file can fill memory. Pointing it at a folder gives a library message that names no path. An "owner only" output file on Windows simply inherits the profile's permissions. Writes are not flushed to disk, and a failed write leaves a partial file behind. Replacing an existing file truncates it in place rather than swapping in a complete one. I want bounded reads with clear messages, owner-only files that are born restricted on every platform, and writes that never leave half-written results.

Today `ReadWholeFile` opens an `ifstream` and pulls everything through `istreambuf_iterator`, with no limit. On POSIX, a stream over a folder opens without complaint and only fails at the first read, and the message it produces names no path. The `bad()` branch reports just "cannot read" and the path, with no reason. I'll add a `max_bytes` bound and read in 64 KiB chunks. I'll refuse a folder by name before opening. Because libstdc++ throws `ios_base::failure` on a failed read(2) whatever the exception mask, I'll catch that, set badbit, and report through `strerror(errno)`. The size check is written as `n > max_bytes - bytes.size()`, so the subtraction never overflows.

The password path currently reads the whole file and trims one LF and one CR. It should read only the first line, and its bound has to allow one extra byte so that a CR before the LF can come off. So `ReadFirstLine` checks `line.size() > max_bytes` before appending each character, strips a trailing CR, then checks again. There is a stream overload for standard input and a path overload that adds the folder check, the read-error handling and a "longer than" message. Tests should pin down the boundary cases. A line of exactly `max_bytes` followed by CR LF is accepted. One byte more yields none. Text with no line end at all counts as one line.

`WriteNewFile` has two different problems. On Windows it checks `exists`, then opens an `ofstream` with trunc, and it ignores `owner_only` outright. On POSIX it truncates in place when `replace` is set, never fsyncs, leaves a partial file after a failed write, and formats `errno` after `close`, which may have overwritten it. I'd rather not keep a `replace` flag inside the writer. Instead I'll offer primitives: `CreateNewFile`, which always refuses an existing entry, plus `MoveWithoutReplacing`, `RemoveFile`, `KindOf` and `ProcessId`. The caller can then probably write a temporary file named with the process id and move it into place. How `--force` maps onto these still needs a look in the caller. I'm dropping `O_NOFOLLOW`, because `O_CREAT|O_EXCL` already fails on any existing entry, a dangling link included. On failure I'll save errno before `close`, and unlink the file.

For Windows owner-only files, the descriptor has to be applied at creation, not afterwards. I'll build the SDDL string "D:P(A;;FA;;;" plus the current user's SID and a closing parenthesis, convert it, and pass it to `CreateFileW` with `CREATE_NEW`. The SID comes from the process token, using a buffer size the system reports. `LocalFree` and `CloseHandle` go into `unique_ptr` deleters so every early return releases them. `ErrorText` wraps `FormatMessageW` and trims the trailing full stop and line end, so messages fit on one line. The wide-to-UTF-8 conversion already exists inline in `Utf8Arguments`, so I'll move it into a `Utf8` helper and call it from there.

Moving without replacing is simple on Windows: `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX, `rename` replaces its target, so I'll use `link`, which fails when the target exists, then unlink the source. File systems without hard links return EPERM, ENOTSUP or EMLINK. For those I fall back to `lstat` then `rename`, and the comment admits the gap between the look and the rename. `KindOf` reports a link or reparse point itself rather than following it.

The test helper should open the created file, read its DACL through `GetSecurityInfo`, and compare it with the protected single entry. Under Wine, which maps DACLs to Unix modes, it should instead expect the SYSTEM entry plus the user entry. On POSIX the test should check mode 0600. It should also check that `CreateNewFile` refuses an existing file and a link, and that `MoveWithoutReplacing` leaves an existing target untouched.